Callers of the settings file can read and write integers and booleans, but they have no way to store or fetch a plain text value. Settings such as names or paths cannot be kept. Callers should be able to save a text value and read it back unchanged, getting an empty string when the key is absent.

Right now SettingsFile offers public readInteger/readBoolean and writeInteger/writeBoolean. Each typed write encodes its value and calls a private writeString, and each typed read decodes the result of m_file.readString. So raw text already flows through the class in both directions, but callers cannot reach it. The cheapest fix is to make writeString public and add a readString that returns m_file.readString unchanged. I don't want a separate string codec, because the typed paths already treat the stored text as the canonical form.

readString takes no default argument. Its documented contract is "empty when absent", which probably matches what ProfileFile::readString returns for a missing key. I still need to check that. It also means a caller cannot tell an absent key from one stored as empty. A test should write a string and read it back exactly, including spaces and an empty value. It should also confirm that a missing key yields an empty string and that the integer and boolean round-trips still work.